The draw helpers for projection, line width and copy-texture size currently read the frame size straight from the global demo settings. That makes them hard to test, because a test has to set and then reset global state. It also ties the render layer to the shell. The helpers should take the frame's shape and size from their callers, with rendering unchanged at every resolution.

Right now setPerspective works out the aspect from demoSettings.width and demoSettings.height. frameLineWidth scales against demoSettings.height. frameCopySize doubles its base against that height and clamps to min(width, height) and GL_MAX_TEXTURE_SIZE. Because of this, the helpers file includes shell/demo_state.h. The PixelSizesFollowTheFrameHeight test has to write demoSettings for each case and restore DemoSettings{} at the end. I'll give setPerspective an aspect parameter, frameLineWidth a frameHeight, and frameCopySize frameWidth and frameHeight, then drop the include. The arithmetic stays identical. The 600-line thresholds, the > versus >= comparisons and the halving loop are untouched, so results shouldn't move. I considered keeping the zero-argument overloads as forwarding wrappers, but that would keep the shell dependency inside the helpers.

Every caller has to change. The intro, tunnel, credits, temple and end scenes call setPerspective, and they'll pass frameAspect(). The intro file's local aspect() goes away and its box-room gluPerspective uses frameAspect() too. initGlState passes demoSettings.height to frameLineWidth, and loadIntroScene passes the width and height to frameCopySize. The header comments need rewording to match. The test can then call the helpers directly with each case's width and height and check the same expected line widths and copy sizes. That includes the 320x240 case, which shrinks to 128, and the 1920x1440 case, which stays at 1024.